The FetchedFileServices declaration in this header, like several other files, doesn't match the project's current formatting rules. Sources should be brought back into line with the formatter so that automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In FetchedFileServices, the Resolve override is wrapped over two lines, with its second parameter aligned under the first. Under the column limit the formatter now uses, it probably fits on one line, so the formatter would reflow it. The same drift shows up elsewhere. Include lists are out of alphabetical order, such as fstream coming before filesystem. Empty catch blocks are split across lines. Some call and throw expressions break at points that no longer match the limit. Short switch cases sit on one line where the style now puts each statement on its own line.

I would rather run the formatter across the tree than hand-edit this one header, so that every file agrees with the config at once. The only change is whitespace, line breaks and include order. The signature, the const reference path, the string_view, and the override all stay exactly as they are. Nothing needs a new test. The existing tests, such as the PendingFiles resolve test, should build and pass unchanged, and a formatter check run on the tree should report no differences.